Reports printed to PDF carry many drawing operations that change nothing a reader sees. A typical report with white labels on white bands writes a white filled rectangle for every band and every label. Every text line also gets its own clip rectangle, even when that clip cuts none of the line's ink. These operations bloat the file and slow viewers down. PDF output should leave them out while still producing pages that read and look the same. White laid over ink, coloured fills, and clips that really cut text must stay.

Today the PDF canvas writes every FillRect and every ETO_CLIPPED clip literally. A page therefore contains a "re f" for each white background and a "re W n" for each clipped text line, whether or not they change anything that can be seen. The fix goes into the Cairo canvas. I'll have it keep track of where the page has ink. A white solid fill that meets no inked box can be skipped, and a text clip that contains the glyphs' own ink box can be skipped too. For tests, the clean switch is a KeepTrackOfInk flag that the PDF canvas turns on by default. A subclass that turns it off gives me a literal reference to compare against.

The test file needs two kinds of evidence. The first is structural. After uncompressing the page with qpdf, I count " re f" and " re W n" in the content stream across small scenarios. The cases are: a white band and label followed by their line, which should give no fills and no clips; white over a line, which must stay; white beside a line, which goes; yellow followed by white partly over it, where both stay but the white on blank paper goes; white crossing a 6-wide frame line just inside the pen's reach, and white just beyond it; white touching a picture's corner; and a turned text. For the turned text I expect conservatism: ink everywhere, so any white stays. A new page must be blank again. For clips, a line inside its clip loses the clip, while a tall font in a short clip and a line wider than its clip keep theirs.

The second kind of evidence is visual equivalence. I draw random scenes with fixed seeds on both canvases and check that pdftotext finds the same words (using the existing SameWords) and that pdftoppm renders the same pixels. The pixel comparison cannot be exact. A clip that cuts nothing still shifts the reader's blending by a level at glyph edges. Cairo also narrows written clips to its own glyph ink, which can drop a row on the literal page. So I tolerate channel differences of 1 and require that no column has more than two consecutive rows that differ. A wrongly omitted fill or clip would show as whole glyphs or boxes, well past that.

Random scenes must not depend on argument evaluation order. I draw one pick per statement, so both ways see the same sequence from a freshly seeded mt19937. The text mix should include Greek, accents that reach above the line, descenders, a line of spaces, italic, 90° orientation, opaque backgrounds, and clips that cut the start or are shorter than the line.

The existing TableDrawnTextIsLaidOutText repeats the write-PDF, pdftotext, pdftoppm, cairo-read sequence. I'll factor that into a WordsAndPixels helper that returns false on failure and can optionally give back the stride, then use it in both tests. That test keeps 150 dpi; the scene test uses 100 to stay quick. Needs <functional> for the case table and <memory> for unique_ptr.

Other places need work too. The band report test should check that a plain report's PDF has no fills and at most the clips of accent-topped lines, and that a yellow band with a tall label keeps its fills. The Cairo canvas must mark ink in every drawing path and reset it in ResetContext.